Importing a long recording or a large tape image is limited today. The window's import of an MZT tape image searches only the first 2,000,000 pulses, the first 250,001 bytes, so files further along are never found. The recording import decodes each pass into one bit text held whole before it is searched, so memory grows with the recording's length. I want tapes of any length searched front to back, keeping only what a search still needs. The files found, their order and the reported tape events must stay exactly as before.

The search over pulse text now works on one complete string. `LeseAusTonbandBits` takes the whole text, a 1-based start and an `ende` out-parameter. The import calls it in a loop, each time starting one past the previous end. The observer's callbacks take `int` positions. The MZT path unpacks up to `MaxBitZeichen` pulses into a single buffer. The recording analysis (`TLeser`) gets a finished text plus positions and reads it afterwards. Both cost memory in proportion to the input, and the MZT path simply stops at the cap.

The fix is a search fed piece by piece. I will add a stream object that takes pulses as they come, from the decoder's thread or from one block of MZT bytes at a time. It reports each found file through a callback and drops every pulse that no pending file can still reach. The other option the code suggests is to keep the whole-text search and just raise the cap or widen the positions. That still holds the whole tape, which is the thing I want to get rid of. Positions become `std::int64_t`, because a stream of unbounded length can pass the `int` range.

The main risk is that chunking changes the results. A mark, header or body can straddle a chunk edge. A header can arrive with its body much later or never. A run of zeros can end exactly at a piece boundary. So the first test takes the pieces the existing tests already build: full and short tape images for body sizes 0, 3 and 40, a bare header, half a file, zero runs of 99 to 1001, and forty ones. It strings random selections of them together, flips up to three bits, and feeds the result to the stream in random pieces of 1 to 3000 characters. It compares the stream against two references. One is the file list from repeated `Referenz` calls, each starting past the last end, as the import does; a small `AlleReferenz` collects that list. The other is the event log from the existing whole-text loop with an observer. Ends, header bytes and body bytes must match file for file, and the observer lines must match one for one. A fixed seed keeps failures reproducible. A floor on the total number of files found makes sure the cases actually exercise finds and not only misses.

For the observer comparison I will record every callback as a short line that carries position, copy number, whether header bytes came along, and the good or bad flag. Two runs that agree on those lines report the same tape events to the analysis view.

The second test pins down the memory bound. It sends a good header whose body never arrives, then twelve mebibytes of gap. The amount held may never exceed the longest span one file can take, which I will expose as a named constant on the search, plus one chunk. After that the real file must still be found by name. A stream that has only seen short pulses should hold almost nothing, under 2000 characters. That test catches a stream that never trims its buffer.

Beyond the stream itself, `TLeser` becomes a pulse sink that feeds the stream directly. The MZT import unpacks `BildBlockBytes` at a time instead of the capped buffer, and its old comment about the limit goes. The observer lambdas take 64-bit positions. The MZF record reader should probably get a cap on the number of files, since with no length limit a file count becomes the next thing to bound.